Importing a large population or food-production grid takes hours, because every cell, sector and distance goes to the database as its own insert statement. Grids of tens of thousands of distances and hundreds of sectors have to import in reasonable time. The rows stored must stay the same: the same tables, columns and values, every cell present, for both the population and the food-production variant. Sector sets and distance sets should get the same treatment, since they are written the same way. Whatever replaces the per-row writes has to store grids whose row counts are not round numbers completely.

Today CreateSectorSetInternal, CreateDistanceSetInternal and CreateGridInternal all write their child rows through the shared VeltaQuery. They do this one statement per row. For the sectors and distances the query is even cleared and its SQL rebuilt inside the loop. For the grid the insert into pop_grid_populations or agrimo_grid_values is prepared once, and then parameters are set and execute is called for every sector and distance pair. That means SectorCount times DistanceCount round trips to the database, and for a big grid this is the main cost.

I will send the rows in multi-row blocks through a BatchInsert helper. It takes the table name and a list of column names with their SQL types, integer or double precision, and has add for each row and finish for the rest. Giving the types probably lets the helper cast its parameters so the server reads them correctly. I keep using a helper, and not a hand-built multi-values string in each function, because the met data frequencies writer has the same per-row loop. That writer can use the same helper, so the block logic and the parameter limits live in one place. Every piece of this is an integer or a double, and no text goes through this path.

The population and agrimo variants differ only in the table, the name of the grid key column (pop_grid_id or grid_id) and the value column (population or amount). So I pick those three names with the population flag and keep one column list. That replaces the two hand-written SQL strings. Each function creates its parent row as it does now. Only the child rows go through the helper, which is built after query.execute() for the parent.

The grid loop also changes its order. Right now sectors are the outer loop and distances the inner one. The table's key is probably grid, distance, sector, so with that order each sector's pass puts entries all through the index. If distance is the outer loop, rows come in key order and the index grows at its end. The value stays Values[s - 1][d - 1]; only the order of iteration changes. I will write a short comment saying why, so nobody "tidies" the loops back.

For edge cases, the last block is almost never full, so finish() has to write the remaining rows. Forgetting that call would silently drop rows, so every function calls it before it returns. A block must also end exactly at its row count, with no row lost or written twice. The helper probably runs on the same connection and transaction as the query, and that needs a look so the child rows commit or roll back with their parent. The reader's new limits on distances, sectors and cells keep the grids that reach this code within bounds.

The test should import grids with row counts that fill several blocks and leave a rest: for example 65 sectors by 66 distances, with every cell set to 100 s + d. Then it checks the number of rows in each table and the sum of the values, so that a lost or duplicated row shows up. It also checks one cell at the far corner, which proves the order of indexes is right. It should count the sector rows as well, and cover one agrimo grid next to the population grid.